The database connection settings dialog still uses plain Qt line edits and a plain combo box, and it handles Enter itself. It does not behave like the login and operator dialogs. Enter moves to the next field only when no modifier is held, so the keypad's Enter does nothing useful. Shift+Enter does not step back. The OK button is not registered with the dialog as its OK button. The port boxes accept any text, and a mistake only shows up on confirm. I want this dialog to behave like the application's other dialogs: the same edit controls, password masking and Enter navigation, and port fields that take only whole numbers.

Right now `TDBConfigFrm` builds its fields with `QLineEdit` in `AddEdit` and its provider picker with `QComboBox`. For secret fields it sets `QLineEdit::Password` and an asterisk stylesheet by hand. It overrides `KeyPreview`: when Enter or Return arrives with `modifiers() == Qt::NoModifier` and the focus is inside `Body()`, it calls `focusNextChild()`. Any other key goes to `TBaseDlgFrm::KeyPreview`. That exact-modifier test leaves out the keypad's Enter, which carries `Qt::KeypadModifier`. It also gives Shift+Enter no meaning of its own.

`TzrEdit` already does all of this per control. Its `keyPressEvent` moves focus on Enter when tab-on-enter is on. It ignores Shift and Keypad when deciding whether the press is plain, and it goes backwards on Shift. Ctrl+Enter is left to the window. `SetPasswordMode` sets the same echo mode and asterisk stylesheet this dialog writes by hand. The login form and the operator editor are moving to `TzrEdit` too. If I keep a dialog-level key hook here, this dialog would have its own rules. So I am replacing the widgets rather than patching `KeyPreview`.

The plan is as follows. `AddEdit` will return a `TzrEdit`. It sets the text through `setText` and calls `SetPasswordMode(secret)` instead of building the mask itself. `m_provider` becomes a `TzrComboBox`. The existing `currentIndexChanged` connection to the stacked pages should still compile, because the combo box is still a `QComboBox`. The two port fields, SQL Server and Postgres, get `SetEditType(etInteger)` so that letters cannot be typed into them. I keep `ReadPort` and its range check, because an integer-only box can still be empty or out of range. Its parameter type changes to `TzrEdit *`, and the member pointers and header declarations have to follow. The `KeyPreview` override goes, along with the `QKeyEvent`, `QLineEdit` and `QComboBox` includes. I am assuming `TzrComboBox` does its own Enter navigation the way `TzrEdit` does, and that still needs a look.

I also hand the OK button to `SetOkButton`, keeping its object name and the `Confirm()` lambda. The login form now relies on `OkButton()`. That base-class hook is probably also what lets Ctrl+Enter confirm the dialog, now that the edits pass Ctrl+Enter up. I should confirm it is wired that way rather than assume it.

There is one real behaviour change to check. The old hook moved focus on Enter from any widget in `Body()`, such as a checkbox or the Jet file chooser's button. After the change, only the project's own controls will move focus. I need to see what each page holds. If a plain checkbox or button sits among the fields, Enter there will now do whatever Qt does by default. A dialog's default-button handling could accept the dialog and skip `Confirm()`'s checks, so I need to check how `TBaseDlgFrm` handles Enter on such widgets.

A test should cover these cases. Enter and keypad Enter in the SQL Server and Postgres edits move to the next field, and Shift+Enter moves back. Ctrl+Enter confirms the dialog and runs `Confirm()`'s validation. The port boxes reject non-digits but still show the default port text, "1433" and "5432". The password boxes echo as password with the asterisk style. An empty or out-of-range port is still refused on confirm. Changing the provider still switches the page.